Several test files each carry their own copy of the same helper that runs a command-line program and collects its exit status and output. Several also carry their own copy of a small routine that writes bytes into a file in a temporary directory. The copies are identical and can drift apart. The tests should share one implementation of each from the common test support code, so that a fix or a timeout change reaches every test at once.

This test file defines its own Run struct and a Start function. Start launches a QProcess, waits up to 120000 ms, and records the exit code, with -1 when the process does not finish in time or does not exit normally. It also reads stdout and stderr as UTF-8. Db, Report and the sqlite3 shell call in RunElsewhere all go through Start. The expense import test and the database dump test hold the same struct and the same logic inline. The import test and the import window test also each define an identical WriteFile. I move both helpers into the shared test support code as ProgramRun, RunProgram and WriteTestFile, declared in its header next to the existing helpers like MakeSchemaDatabase.

In this file I keep the local name Run as an alias for ProgramRun, so the callers and the fields they read (exitCode, out, err) stay unchanged. Start is replaced by RunProgram at its three call sites, and the QProcess include goes. The alias is less churn than renaming every use, and it keeps the other test files uniform. The behaviour has to be the same, byte for byte: the same timeout and the same -1 for a timeout or an abnormal exit. RunElsewhere still treats non-empty stderr as failure. The support source now needs the QProcess and QFile includes, and the header needs QTemporaryDir available for the WriteTestFile declaration, which is probably already there. The existing tests passing unchanged is the check.